When a save fails, the editor shows only "Unable to save file !". Nothing tells the user whether the file is write-protected or the disk is full, so they cannot tell what to fix. The alert should keep that sentence and add the reason on the line under it, such as "Permission denied". The same sentence, with the file's name and the reason, should also be printed to standard output so the failure can be traced later. Everything else about a failed save should stay as it is: the old file on disk, the window open, Save enabled and the title unchanged.

Right now `ZELWindow::SaveText` calls `_SaveFailed()` with no arguments whenever `DocumentWriter::Write` does not return `B_OK`. The status is dropped at that point. The alert can only show its one fixed sentence, and it has no file name to print. The closing tests pin exactly that text, both for the read-only file and for the file on a full disk.

My plan is to keep the status and pass it, along with the ref, into `_SaveFailed`. A `NULL` ref should go in as `B_BAD_VALUE` with no name. The reason has to come from `status_text()`, not `strerror()`, because these are status codes and not errno values. `status_text()` also never returns `NULL`, so there is always a second line to show. The alert reads "Unable to save file !", a newline, then the reason. The printed line reads "Unable to save file ! "name": reason", with the file's name in quotes. The button layout should not change: the read-only case still offers only "OK".

In the tests, the three alert expectations grow a second line. For the read-only file and the locked file in `FailedSaveKeepsTheWindow`, that line is "Permission denied". For the file on a full disk it is whatever reason the writer reports there, which I pin as "File too large". I also want a `WaitForOutput` check for the printed line naming "read-only.txt", so the name and reason are tied together on stdout and not only in the alert. The existing checks stay in place: old bytes on disk, Save still enabled, the document still dirty, and the window still open after a failed save on close. Together they show that adding the reason changed nothing else. The header comment that lists what these tests cover should mention the reason and the printed line as well.